When a mouse release never reaches the stored-waveform picture, the drag does not end, and a cursor or trace keeps following the pointer after every button is up. The release can go missing because a message box opened over the window took it, or because it was dropped as stale after a long exchange. The next button-less move should end the drag and leave the cursor where the drag left it.

Right now StoredWaveSurface just forwards events. A press emits mouseDown, every move emits mouseMove, and a release emits mouseUp. Whatever listens on the other end keeps dragging until it gets a mouseUp. If that release is swallowed, nothing ever ends the drag. This can happen when a message box grabs the mouse, or when held input outlives its maximum age during an exchange and the release is discarded. I can't rely on the release always arriving, so the surface has to notice the loss on its own.

I'll keep a held_ flag. A press sets it, and a release clears it once no buttons remain. On a move with held_ set, I check that both the event's buttons and QGuiApplication::mouseButtons() report nothing held. Checking the global state as well guards against a move whose button field is empty while a button is really still down. When both report nothing, I emit mouseUp at the move's position first and then the usual mouseMove, so the listener finishes the drag before it treats the move as a hover. This keeps the repair in the widget, with no change to the drag logic behind the signals. WavePictureBox needs the same treatment. The test should queue a press and a held move, drop the release during an exchange that outlasts held input, and then check that a button-less move leaves x1 at 200 with an arrow cursor.